Float formatting and the type-check error message both build their output from throwaway temporary strings. Both run often, so I want them to produce exactly the same text without those extra copies, in line with trimming per-call overhead elsewhere in the code.

When `shortest_float` places the decimal point inside the digit string, it calls `digits.substr` twice. Each call makes a temporary string just to append it to `out`. `instance_check` builds its message with a chain of `operator+`, and each step can allocate a new intermediate string. I can append straight from the source with `append(digits, pos, count)`, taking the first `whole` characters and then the rest up to `npos`. I can also build the message in one `std::string` with successive `+=`. I prefer this to rewriting around `string_view`, because it is local and keeps the logic easy to read. I will also switch the other branches to `append` so the function reads the same way throughout.

In the middle branch `point` is positive and smaller than `digits.size()`, so `whole` is a valid position for both calls. Tests should check the output for all three branches and the exact message text, both of which must stay the same.